Several processing tests are split into separate cases that set up the same fixture and check closely related behaviour. Smoothing of old samples and smoothing at the channel end are two cases, and resampling on the examples and resampling at the capacity limit are two more. The same kind of split exists in the gap tests. Each pair should become one case that covers both behaviours, with the same checks and the names updated to match.

Today SmoothingAtTheChannelEndReadsZeros builds its own fixture, calls Load with six values of 10, and smooths with SmoothKernel::K11232. It does nothing the preceding smoothing test could not do by reloading. So I close SmoothingReadsTheOldSamples later and let the channel-end block follow, separated by a blank line. Its Load call already replaces the data, and its comment about the window reaching three samples past the end still explains it. Resampling works the same way. ResamplingAtTheCapacityLimit declares its own ChannelRecord& r from g.Load(0, {1, 2, 3}, 100). Inside the merged test, r already exists from loading the ten-sample ramp into channel 0. I therefore drop the redeclaration, call g.Load for its side effect, and keep using r to set DataCnt to half of store.MaxSamples. This depends on Load returning the same record for the same channel. That probably holds, but I should confirm it in the fixture before relying on it. A short comment marks where the capacity-limit part starts, and the test is renamed ResamplingOnTheExamplesAndAtTheCapacityLimit.

The expectations themselves stay the same. DoublePoints and Expand must still return false at the limit, and the smoothing averages are unchanged. The risk is state carried over from the first half. Earlier resampling changed r.SampRate, so anything the capacity checks read from r other than DataCnt needs a look to make sure Load resets it. The gap tests get the same treatment: the histogram and event-count cases merge, and the comment about the dip inside a gap is kept.